On Windows, typing "korvane --help 2> help.txt" in cmd does not show the usage: cmd keeps the blank before the redirection, so the word no longer matches exactly and the tool reports a bad command line instead. Windows users also expect "/?" to show help. Help and version should be recognised with white space around the word and through "/?". The usage's last line should name only the manual that this system actually has.

Today RequestOf compares the text with "--help", "-h" and "--version" exactly, so "--help " falls through to Convert and gets the not-correct message. The end-to-end test even pins that down as a near miss, and "--version" followed by an empty argument probably joins into something with trailing white space too. I want RequestOf to trim the text with the existing Trim helper before comparing, and to accept "/?" as a third way to ask for usage. Trimming only the outside keeps near misses like "--HELP", "-help", "/h", "-?", "/ ?", quoted words and "--help x" as conversions. Their meaning and message stay as they were, and a real INDIR|OUTDIR|CODE line such as "/?|x|4721" still converts.

The usage text then lists "/?" beside --help and -h. Its last line stops naming both the man page and korvane.html and takes the build's KORVANE_MANUAL instead, so the end-to-end test's expected ending changes. The tests should cover trailing and mixed white space, "/?", the empty extra argument after --version, and the near misses.